Textured span shading in the software rasteriser is slow, because every pixel does its texture-coordinate arithmetic and its texel read back to back in one loop. Sampling is one monolithic per-pixel call that mixes float coordinate maths with integer addressing and memory loads, and the compiler cannot vectorise that. The float work of converting u, v into texel positions for a whole run of pixels should be able to go through vector registers. Filtering results must stay exactly the same: point and bilinear, every address mode, and the existing texel-centre offset for bilinear.

Today `Sampler::Sample` takes u and v, reduces them with `Reduce<U>`/`Reduce<V>`, and then does two things. For point filtering it scales by the texture size, truncates, fixes the index and loads. For bilinear it builds a 1/256-texel fixed-point position with the +128 −256 trick, splits that into the integer texel and the fraction, and blends. `ShadeTextured` calls this once per pixel, inside the same loop that computes s, t, q from the column offset and steps the colour interpolants. Each iteration therefore contains a gather-like load and integer branches, and those keep the float part from vectorising.

My plan is to split the sampler into a float-only stage, `Locate`, and an integer stage, `Fetch`. `Locate` reduces u, v and writes int32 positions. For point filtering these are whole texels. For bilinear they are the 1/256-texel values, which still carry the −0.5 offset. `Fetch` does the `FixIndex` wrapping, the `>> 8` / `& 255` split, the loads and the lerp. I keep the bilinear conversion expression as it is. The floor-by-truncation argument still holds: both products are at least −0.5 texel, so after the +256 offset the truncated value is non-negative. I also thought about passing floats between the stages, but ints make the second loop purely integer and keep the stage boundary exactly where float becomes int.

In `ShadeTextured`, the first loop now only computes u, v (with the perspective divide when needed), passes them through `Locate` and stores the results into `tx`/`ty` arrays of size `kChunk`. The colour stepping moves into a second loop that fetches and modulates. That depends on n never exceeding `kChunk`, which I should confirm at the callers. Other callers of `Sample`, if any, will need updating. A test should compare output before and after for every format, filter and address combination. It should include coordinates at the edges of the texture and out-of-range ones that exercise wrap and clamp, and perspective spans, and it should expect bit-identical pixels.